The transport test helpers in PeerSupport, and the serial, pipe and embedded print server tests that use them, each carry their own way of waiting for a lost session and catching the error that follows. Sometimes it is a try/catch inside a pump loop, sometimes an optional error, sometimes a bool that says whether the right number came back. The helpers also hold more scaffolding than they need. I want one plain way to get the error that a connection raises once its session is gone. That keeps the tests short and consistent, so a failure points at the behaviour and not at the harness.

Right now PollUntilRaised pumps the apartment and calls Poll inside a try/catch on every pass. It stores the first AutomationError in an optional and hands that back, or an empty optional if the limit passes first. OpenError does the same for a single SetIsOpen(true) call, without pumping. The pipe and print server tests have their own copies of this loop, and both of them collapse the error into a bool. Each caller then has to unwrap an optional or trust a bool. That mixes two things: waiting for the session to drop, and checking what the next Poll raises.

I'd split those two steps. First pump until SessionActive() turns false. Then make a single Poll call inside the shared CatchError helper from support/ExpectError.h. The new LostSessionError returns the AutomationError itself, so tests can compare Number() or Source() directly. This depends on Poll raising once SessionActive() is false, and on CatchError handing back the caught error. I probably need to check what CatchError does when nothing is thrown, because that is now where a missing error shows up, not an empty optional. The print server's DeviceClosedSession does the same thing and returns the number.

OpenError goes away. I still need to check that no remaining test calls it or PollUntilRaised. While I'm in the file I'll tidy ReceiveFrom: two shared pointers replace the small Read struct, and the behaviour stays the same. It still cancels the stream when the limit passes, then waits for the handler to finish. ReceiveText folds its accumulate-and-compare into one expression. The pty test can drop its wrapper methods and call ReceiveFrom on the device directly. The tests should still pin the exact error number after a peer drop or a device "exit", and show that a fresh open recovers.